When the program shows a window that stays on top, such as a progress window, a message box or input prompt opened at the same time can end up beneath it. The user cannot see or answer it, and the program looks stuck. Prompts must always appear in front of every visible window of the program.

Right now `WidgetDialogs::message` and `WidgetDialogs::input` build a `QMessageBox` or `QInputDialog` parented to `QApplication::activeWindow()` and then show it. A parent alone does not lift the box over another top-level window that carries `Qt::WindowStaysOnTopHint`. If a stay-on-top progress window is visible and is not the active window, the modal box can appear behind it. I could make every box stay on top all the time, but then a prompt would float over other applications for no reason. I could also re-parent the box to the stay-on-top window, but that means finding that window and relying on how the window manager treats parents.

So before the title and text are set, I check `QApplication::topLevelWidgets()`. I skip the box itself, hidden widgets, popups and tooltips. If any remaining window has the stay-on-top flag, I give the box the same flag. A test should show a stay-on-top window, open each kind of box, and confirm the box gets the flag. It should also confirm that with no such window open, the box's flags stay as they were.